The world screen has no play sessions. The game master can't form a party, start a session or keep its log, and players can't follow one, because nothing on the screen tracks sessions. Sessions should be tracked and shown on the world map every frame.

In drawWorldScreen, after mapFrameBegin sets up the MapFrame, there is only a placeholder comment saying session tracking will come with the session manager. Nothing notices a session's state, its party or its events. I'm writing that manager in its own sessions module. The world screen only needs one hook, called once per frame with the map frame, so the session code can read the frame's lists, the game-master flag and the world it needs. I'm calling it before the welcome-scroll branch for players without a character. That way tracking runs even when the rest of the map is hidden and no frame loses its session bookkeeping. I'd rather have this single call than spread session logic through the panel code.

Tests should go through whole frames, with the time zone pinned to UTC. They should cover the shown times, forming and starting a party, and the game master's log edits (stay, kill, end, delete, retime, re-describe). They should also cover the player's read-only window, the path drawn on the map, the time editor and the list limits.